When the program cannot register for libICE's connection notices, it currently counts a message on any socket as coming from the session manager whenever SESSION_MANAGER is set. A message from an unrelated peer can then be taken as the end of the session and make the program quit. Only connections that libICE actually owns should be trusted to end the session.

Right now IsSessionManagerConnection asks WatchIceConnections whether IceAddConnectionWatch succeeded. If it did not, the function falls back to checking SESSION_MANAGER with getenv, and a non-empty value makes every non-negative socket count as the session manager's. The comment defends this on the grounds that a logout must never wait on a message. That guess goes too far, though. Any peer that writes to us gets treated as the manager asking us to end, so the program can quit on traffic that has nothing to do with the session. I would rather miss a notice we have no way of identifying than end the session on a message we cannot attribute. So I am dropping the fallback. A socket counts only if it is non-negative and appears in IceSockets.

With the fallback gone, nothing reads the watch result. WatchIceConnections becomes void and keeps the once-per-process static, marked [[maybe_unused]]. The cstdlib include goes too. I still need to check whether any other caller uses its old bool return. If the watch fails, IceSockets probably stays empty and no socket matches, which is the intended behaviour. A test should pin two cases. With the watch unavailable and SESSION_MANAGER set, a message on an arbitrary socket must not end the session. A socket libICE reported as open must still be recognised.